Once the kit frames the main window with its title band and left border, the auth button that moves when the game controls appear or disappear is placed as if the layout began at the client's top-left corner. It then lands under the frame instead of at its place in the layout. It should sit in the same spot relative to the other controls.

ShowGameControls picks kAuthButtonGameRect or kAuthButtonRect and passes the scaled rectangle straight to SetWindowPos. That puts it in raw client coordinates. Now that ApplyKitLook frames the window, the layout's origin sits inside the kit's border and band, not at (0, 0). PlaceControls and the right-double-click hit test on kConsoleSquare both take that offset into account, so this call is the one that still ignores it.

I'll route it through PlaceControl, which adds LayoutOrigin to the scaled x and y. The placement rule then lives in one spot, and I don't copy the offset maths into yet another caller. Before m_framed is set, LayoutOrigin returns (0, 0), so an early call behaves as it does today. The shown and hidden branches must both land at their layout place. A test should toggle the game controls on a framed window and check that the button's client position equals the border and band offset plus the scaled rectangle.